Every file dialog in the application starts at the last file picked by any command. This causes trouble across commands. After a trend plot is exported as a PNG, Save opens on trend.png. A CSV export that follows a save opens on run1.txt. The suffix then fits neither the filter nor the command. Each command should start at the file it last used. When a command has no file of its own yet, it should start in the most recently used folder. A save command should also propose the last name with its own filter's suffix. Open should start in the folder only.

QtDialogs keeps one m_lastPath today. Both openFileName and chooseSaveFile pass it to the dialog as the start location, and they overwrite it whenever a path comes back. Because of this a command gets the full file name of whatever other command ran last. The name often carries a suffix that does not match the current filter. For Open it is a specific file when a folder would serve better. The cause is a single shared memory with no notion of which command is asking.

I want to remember paths per dialog title, in a map next to the shared m_lastPath. When a command has its own entry, that entry wins unchanged. Otherwise I fall back to the shared last path. An open dialog gets that path's folder. A save dialog gets the folder joined with the complete base name plus the suffix from suffixOfFilter. If the filter yields no suffix, it gets just the base name. With nothing remembered the start stays empty, as before. Keying by title is the cheapest distinction the interface already carries. It is a little fragile because titles now go through tr(), but that is stable within one run.

I'll put the decision in a static startPath taking the command's own path, the shared path, the filter and the save flag. That lets a test check it without opening a dialog. A small remember helper replaces the duplicated update code and ignores empty paths. The test should cover several cases: nothing chosen yet; a PNG followed by a text save, which proposes trend.txt; a txt followed by a CSV filter, which gives run1.csv; the command's own entry beating a newer shared path; and open returning only the folder.